The main window's run state, method store and instruments are moving into an acquisition core object that the window holds. The screenshot tool still reaches into the window for the method store and the run's stopped flag. It needs to follow that move, or it will not build and the demo-mode capture will break.

The screenshot program builds a TfrmMain, loads a method through window.Methods.LoadMethod, and turns on demo mode. It then starts a single run and waits for it. The wait polls window.stopped: first until it goes false, up to 10000 ms, then until it goes true, up to 60000 ms. Those members now belong to the acquisition core, which the window reaches through its Core pointer. The method store is Core->Methods and the stopped flag is Core->Run.stopped. I point the tool at those and include TAcquisition.h so that Core's type is complete.

I considered adding forwarding accessors on the window instead. The run test is moving to Core-> paths as well, though, so the tool should do the same. The menu triggers and the sample-properties answer stay as they are. The window probably still wires menuSingle and menuDemoMode through to the core. The timeouts and the stderr message stay unchanged. Running the tool should still produce quelbo-plus.png after a finished demo run.